Some of the line-graph and canvas code no longer follows the project's style. A few loops and conditionals sit on one long line, and one helper takes a mutable reference although it never changes its input. Tidy these up without changing behaviour, so the code stays easy to read and review.

In ColumnCoverage::AppendColumn, the loop that offsets each of centreRuns_ by the dot shape's Low and High is a one-line for with no braces. The std::sort call on rows_ runs past a comfortable width. AppendJoined takes std::vector<Rows>& even though it only reads rows: it takes the front and then walks the list, merging rows that overlap or touch. A const reference states that intent, and AppendJoined stays static. The declaration in the header must change along with the definition, or the two will no longer match. I also rewrap the header's comment about adding a point, so it says more clearly that none of the comparisons is a branch that goes either way with the data.

I am cleaning up the other files in the same pass. A test loop gets braces. PainterCanvas's Widen gets early returns. WriteRects skips rectangles with continue. LineCalls drops KeptCount, which probably has no remaining callers, so I still need to check that before removing it. None of this should change any output. The existing tests, especially the coverage and canvas ones, only need to keep passing. No new test is needed for style changes, but the build has to confirm the const signature agrees everywhere.